The soak test never simulates a device that drops off the bus when it takes a module reset, yet real devices do this. On such a device the host never sees the reset complete, and the controller's wait for the device to come back, which shuts the page's device actions, has to end on its own. The soak test's journal check is also weak: it only requires no more setting records than setting or reset actions sent, so a lost record would go unnoticed. The soak should cover bus-leaving resets and require exactly one record per accepted action, with no reset wait left over.

Today the soak test builds a device whose history is filled and whose faults come from a fixed seed. With a chance of 0.1 per step it sends a random page action through `send`. It counts every action whose name is "setting" or "reset" in `settingActions`, whether or not the controller took it. At the end it only checks `records.size() <= settingActions`. A journal that dropped a record for an accepted action would pass. So would a reset whose record is never completed because its wait hangs. The device's module reset always answers, so the path where the device vanishes mid-reset is never exercised.

The simulator now has a hook in the module reset: when set, the first reset marks the device absent and calls the hook instead of answering. The controller's recovery logic gains an abandonment path: a wait that outlasts its limit, or is overtaken by another device, completes the record as unconfirmed unless the device's acknowledgement already confirmed it. The soak should drive that path. So when building a device I set `reset.leaveBus` with a 0.5 chance, to a lambda that detaches the port from the fake USB bus. Unlike the focused unit tests, the soak does not need to control the order of the departure and the transfer; it only needs the outcome to stay consistent.

For an exact count I have to know, per action, whether the controller accepted it. Guessing from the action name is what makes the current bound loose. Because the steps settle, the model is idle before each action, so I assert `model().busy()` is false. Then I call `controller().handleAction` directly rather than `send`, which probably settles right away and would hide the busy state. An accepted setting or reset starts its device work before `handleAction` returns, so `changesDevice && model().busy()` right after the call marks acceptance. After that I settle, and require the journal to grow by exactly one record for an accepted action and zero otherwise, dumping the action on failure. I sum those into `acceptedActions`, and the final check becomes equality, with "one record per accepted action" as its message. The id-uniqueness check then prints the duplicate id instead.

The edge case is the device that left: after settling, `state_->present` is false while the test still thinks it is plugged. I unplug it and clear `plugged_`. Otherwise later steps would treat a vanished device as attached, and the confirmed-light check, which asserts `plugged_`, would use stale state. The confirmed-light check now keys off `accepted` rather than a growth in record count, which the exact-count expectation has already tied together.

I raise the action chance from 0.1 to 0.3, so the 300 minutes hold more resets and more overlap with unplugs, switch-offs and spoiled transfers. At the end, besides not busy, not reading history and not analysing, I require `resetWaiting` to be false. That is the real point: whatever happened, no wait may be left gating the page. I also record how many reset records occurred, counted with `std::count_if`, which needs `<algorithm>`. That way a run that happened to draw no resets is visible in the output.

What this pins down is that every accepted setting or reset, including one whose device left the bus, yields exactly one journal record, and that the reset wait always ends. A wait that hung, a record added twice, or a refused action that still wrote a record would each fail a per-step or final expectation.